Some tests put a gtest assertion macro as the unbraced body of an `if` statement. GoogleTest's macros expand to their own if/else, so this form risks a dangling-else and draws compiler warnings. Every conditional assertion should be braced, with no change to what the tests check.

In the night eclipse-track test, the loop skips anything that is not a five-character `HH:MM` time inside the copied region. It then works out `atSide`, which is true when the time's box lies within 2 pixels of the copied area's left or right edge. If `atSide` is false, it asserts `t.Whole()` in a bare `if`. `EXPECT_TRUE` expands to an if/else of its own, so an unbraced `if` around it can trip -Wdangling-else. It would also quietly change meaning if someone later added an `else` or a second statement. The fix is to brace the body. I keep the single condition and do not restructure the check, so it still reads as "whole unless at the side."

The same pattern occurs elsewhere, in the ephemeris, site-form and moon-form tests, and they get the same treatment. In the moon test, two repeated `if (i != 1)` guards can merge into one braced block, since they share a condition. No behaviour changes and no new test is needed. The existing tests should still pass, and the build should be free of warnings for these sites.